RecvWait reports a user cancel the same way it reports bytes that arrived: both return 0. Every caller has to remember to check the cancel flag separately, or it will treat an untouched buffer as a reply. The outcome of a wait should say plainly whether it was a reply, a driver failure, silence or a cancel, and callers should not be able to ignore it.

Today RecvWait returns an int. It is 1 when want is out of range, dest is null or ReadAvail fails. It is 2 when no byte comes for timing.noDataMs. It is 0 both when want bytes have been copied and when observer.CancelRequested() ends the loop. The header comment says callers test the cancel flag themselves. That is the trap: a forgotten check turns a cancelled wait into a "received" reply with stale dest contents. I could just add a code 3 for cancel. But bare ints are easy to compare wrongly and easy to drop, so I'd rather return a nodiscard enum class with four named outcomes. Cancel gets its own value and the compiler flags any ignored result. The bad-argument case stays grouped with DriverFailure, and the comment should say so.

The implementation only changes its return type and its return statements. The no-data timing, the staging and the dropping of surplus bytes stay as they are. Both test fixtures need their Recv helpers retyped and their expectations rewritten. The cancel test in particular should now pin down Cancelled with dest still untouched. Callers elsewhere probably compare against 0/1/2 and will fail to compile, so each one needs a look.